When committing a new project's files fails on something other than one of the four component files, the build shows the wrong message. Two cases are affected: a failure on the commit's journal and a failure on the project's folder, such as a failed sync. In those cases the build still reports it as a failure writing a component file such as .ctm. The user should be told which thing actually failed and the system's reason. The tests of failed builds should accept these new outcomes.

In this test file, `memory_outcomes` lists what a build that runs out of memory may say. That is either the memory message or one component's write-failure text followed by `with_system_reason` for its path with ENOMEM. The build itself is gaining a way to report a commit that failed on the group's journal or the folder. It uses a new project-level message followed by the failed path and reason. So a memory sweep can now also hit the journal and legitimately show that message.

I add outcomes for the journal. The journal's final name comes from `file_group_journal(input.output.sys)`. The journal is written under a temporary name first, so I also add a `.proj.sys.qv~XXXXXX` path in the project dir. That temporary name is drawn fresh each run, so it can't be compared literally. I extend `without_list_time` with a second regex that replaces `.qv~` plus six alphanumerics with `.qv~XXXXXX`. It is applied after the existing `_passed_over_` timestamp replacement. This keeps comparisons between two builds stable and lets the placeholder outcome match a normalized dialog text. The alternative is to pattern-match each dialog. I prefer normalizing, because the helper already exists for exactly this kind of run-dependent name.

Tests should pin that a journal failure names the journal and not a component file. They should also check that old files survive. The rename sweep's step list should now expect the journal step, and a separate sync-fault sweep covers EIO.